The data-integrity test has grown into a second copy of the data checker. It opens a GL window and initialises ALUT so it can decode every texture, load every sound, look for each music file and play each cutscene. It then decides pass or fail by searching captured console output for phrases such as "Unhandled line". Level scripts are now read a whole file at a time and report problems with line numbers, so the test no longer builds. It should go back to checking only what makes the bundled data a complete game: the settings set every key the code reads, and the levels chain to a boss ending that uses every obstacle content and pickup type.

Today `DataIntegrityTest` changes into `MB_DATA_DIR` and calls `alutInitWithoutContext`. The level test walks from level1.dat along `nextLevel` and feeds each line to `LevelScript::readLine`. Around that walk it does a lot of loading. It decodes every picture listed in textures.dat with `Image::fromFile`, checks each obstacle's texture name against that list, and opens each music file. It loads every cutscene under a `GlWindow` and scans the captured stdout for strings from `kComplaints`. Two more tests load textures.dat and sounds.dat and check fixed lists of texture and sound names.

That no longer fits. `LevelScript::readLine` is gone. Its replacement is `read(TextFile&, levelName)`, which pulls lines itself and sends each problem through the file's `report` with a line number. The old "Unhandled line in …" text on `std::cout` is gone, so matching on that phrase would pass silently even if the script were broken. `Level::load` and `Settings::load` already open files through `TextFile` with a `ConsoleProblems` sink, and the level test has to do the same to compile. The bigger point is that loading every file and resolving every name is margin-check's job, in tests/tools. Keeping a second, weaker copy here means keeping two lists of texture and sound names in step with the code. It also forces a GL context and ALUT into a unit test that otherwise needs neither.

One option is to keep the loading checks and just move them to the new API, perhaps by passing a sink that collects problems instead of capturing stdout. I'm not doing that: the duplication itself is the problem. What only this test can say is the game-design side. The campaign must reach a level with an enemy of type 4 before `nextLevel` runs out, and across the levels the obstacle contents must be exactly {0,1,2,3,4} and the item types exactly {1,2,3}. The test keeps those checks under a new name and drops everything that loads assets. The settings test stays as it is.

Several includes go: `AL/alut.h`, `SoundManager`, `Image`, `GlWindow` and `Cutscene`. `kComplaints`, `expectNoComplaint` and `listedTextures` go too. `ConsoleProblems` and `TextFile` come in. `SetUp` shrinks to the `chdir` alone. Each level is opened as a `TextFile("levels/" + level, console)`, with `ASSERT_TRUE(file.isOpen())` in place of the old stream check, then read with `script.read(file, level)`. `Level::load` dropped its own `script.sort()` call, so `read` probably sorts now. This test only collects sets, so order does not matter to it.

The loop keeps its cap of 10 levels, so a chain that loops back on itself still stops. An empty `nextLevel` ends the walk. The `isOpen` assertion matters because the level test elsewhere shows that a folder named like a level has to count as unloadable rather than as an empty file. Problems reported while reading go to the console sink and do not fail this test. That is deliberate: margin-check is the place that turns them into failures.

The test should pin down three things. The chain from level1.dat reaches a boss. The contents and item-type sets are exactly those values, not just non-empty. Every level in the chain opens. It should not mention asset names, because the campaign can change art or sound without this test noticing, and margin-check covers that.